The listing benchmarks build a 10,000-entry directory message that only sets the pane ID to "right". It carries no path, remote flag or request sequence. If the model now ignores listings that don't answer a pane's latest request, these benchmarks stop measuring delivery of a real listing. They need to feed a listing the right pane actually accepts, so the timings stay meaningful.

Today Listing10000 takes no arguments. It fills a DirectoryLoadedMsg with PaneID hard-coded to "right" and 10,000 FileItems. BM_DeliverListing10000ThenView and BM_Scroll10000 both feed it to a model whose active side is the right pane. Other parts of the project are probably changing so that the model matches a DirectoryLoadedMsg against the pane's current path, remote flag and load sequence, and drops stale replies. If so, a message carrying only the pane ID would likely be rejected. The delivery benchmark would then time a no-op, and the scroll benchmark would scroll an empty pane. I still need to confirm how the model checks these fields.

Rather than hard-coding a path and sequence number that could drift from BigModel, I'll pass the PaneModel into Listing10000. It copies id, currentPath, isRemote and loadSeq from that pane, and both call sites pass *m.rightPane. In the delivery benchmark the message is built once outside the loop. That stays correct only if applying the listing doesn't bump loadSeq; I should check this, or repeated updates would silently turn into discards. A quick sanity check is that after one Update the right pane holds the 10,000 entries.